The loopback READ benchmark reports its throughput, and a separate benchmark reports memcpy of the same bytes. Comparing the two means reading two separate result rows that were measured at different times, so the comparison is noisy and easy to misread. I want the READ benchmark to report its own cost relative to memcpy, measured in the same iterations. Other benchmarks are getting the same counter, and all of them should read the same way.

Today BM_ReadImageBlock times the whole loop body automatically. It calls Env().io->Read for 64 KiB and 1 MiB and sets bytes processed, and that is all. BM_MemcpyReference runs on its own, so any ratio between the two comes from separate runs. The page benchmarks and the end-to-end scan benchmark are moving to a shared memcpy reference that they time inside the same iterations and report as ratio_to_memcpy, defined as memcpy time divided by the measured time. This file should follow the same convention so every benchmark reports the number the same way.

In each iteration I time only the Read call with steady_clock and hand that figure to the framework through SetIterationTime, with UseManualTime on the registration. I keep running sums of read seconds and copy seconds. The copy goes through a MemcpyReference sized to the buffer and runs outside the timed window, so it does not inflate the READ figure. At the end I report the ratio through the shared helper. Manual time now drives the throughput, and bytes processed is still computed from the iteration count. I'm leaving BM_MemcpyReference in place as the standalone number. The header comment needs to define the counter. A check should confirm that the ratio is positive and finite for both sizes, and that the reported throughput does not include the memcpy time.